Several parts of the platform layer each carry their own small helpers for reading little- and big-endian integers out of byte buffers. These appear in the audio mixer's sample loader, the bitmap readers, the sound device, the MIDI normaliser and the RIFF reader. The copies differ in naming and in how they cast. That invites subtle bugs and makes the code harder to read. I want one shared, consistently written set of byte-order readers used everywhere. I also want this file's internal helper names brought into line with the project's lower-camel-case convention.

In this mixer file, Voice::load converts 16-bit PCM by hand. It ORs bytes[2*i] with bytes[2*i+1] shifted left by 8 and casts the result to int16_t. That is a private little-endian read, and similar ones exist elsewhere. The sound device has Le16 and Le32. The RIFF reader has its own Le32. The bitmap code has ReadU32 plus an inline header[14] | header[15] << 8. The MIDI code has Be16 and Be32. I am moving all of these onto a common header, platform/files/bytes.h, with readLe16, readLe32, readBe16 and readBe32. Here the sample loop becomes a cast of readLe16(bytes + 2*i) to int16_t.

The 16-bit value gets reinterpreted as signed by the same static_cast to int16_t as before, so sample values should not change. The 8-bit path, which subtracts 128 and multiplies by 256, stays untouched. I am not building a wider "decode samples" abstraction. The only thing actually repeated across files is the byte-order read, so one narrow helper is the smallest thing that removes the duplication.

While I am in the file, I am renaming the anonymous-namespace helpers FramesToEnd and MixRun to framesToEnd and mixRun. They now match renderVoice and the other lower-camel names. Only their call sites in renderVoice reference them, so the rename stays local.

In the other files, each private copy gets deleted and its callers are pointed at the shared functions. The RIFF file's local put16/put32 writers are also dropped, so encodeWav16 still needs a look to make sure it has the equivalent writers it needs. A test should pin down a 16-bit voice load with bytes whose high bit is set, such as 0x00 0x80 giving -32768 and 0xFF 0xFF giving -1. It should also check that big- and little-endian reads of a known four-byte pattern give the expected values.